When a remote download fails, the pages only say that it failed, and the operator gets nothing on the console explaining why. Each failed download, whatever stage it fails at, should be reported to the operator exactly once. The report should name the address and give the reason, including libcurl's own error text where there is one. This applies to a bad scheme, a transfer that cannot be started, no answer, or a transfer error. A server that answers, even with an error status, is not a failure for this purpose.

InternetFile fails in several places. In Open it rejects anything that is not http, https or ftp. It also fails when the easy or multi handle cannot be created, and when no answer arrives ("No answer from " plus the url). Finish fills error_ from the State's error buffer, or from curl_easy_strerror of the result. Each of these sets failed_ and error_ and returns quietly, so the reason never leaves the object. The other fetch paths in the project are gaining a call to ReportFetchFailure through fetch_log.h, and this file should feed the same sink.

Some of these messages already carry the address. The scheme refusal and "No answer from" can go to ReportFetchFailure as they are. "Cannot start a transfer" and the curl text set in Finish do not contain the address, so I want a small local helper, ReportFailure, that prefixes "url: ". Finish has no access to the request, so State needs to keep the url it was given. I set it in Open right after the handles are made. The tests expect a refused connection to be reported as the url followed by ": Failed to connect", and that fits this form.

Reporting exactly once is the edge case that matters. The "No answer" branch is guarded by !failed_. When Finish has already failed the transfer and reported it, that branch stays silent, so the failure is not reported twice. I still need to check that Finish runs only once per transfer, and whether its earlier branch covers only real failures. An HTTP error status should probably not reach this point. The tests should check that a refused connection gives one report with the address and curl's text, and that a 404 gives none.